When memory outside the unit's range is read or written over iTalk, both operations fail as they should. The log, though, says the CSP answer was too short. The unit actually sent back its own error status, 0x8014 "Unsuccessful". The log should report that error, so that users and maintainers see why the operation failed.

Today a CSP request carried in iTalk waits for an answer that repeats part of the parameter and holds at least a given number of bytes. A unit that refuses the request replies with a two-byte iTalk status of the form 0x80NN. The length check then treats it as a truncated CSP answer and logs "CSP answer too short: 2 of 8 bytes". That misleads: the unit gave a clear answer, and the transport dropped it. A lower length limit is no fix, because it would let a short or stray reply pass for memory data.

I want the answer check to spot a reply that is a status before it measures length. A success status should count as an answer only where that is enough, which is probably only for writes. Any other status should be kept and logged as the unit's error, probably through the existing iTalk error text. So the expectations for each request must also say whether a bare status will do.

The test should check three things. Both the read and the write still fail. The log holds "An iTalk error has occured: (0x8014) Unsuccessful". The log no longer holds any "CSP answer too short" line.